The payment-API link row for a person declares and lays out its own start date, end date and reason labels, duplicating what other period rows already share. It should behave and look like the other period rows, with one shared place defining those fields.

Today TPessoaIntegracaoApiFrameAdapter derives from TFrameBaseAdapterCadastro and carries its own three labels for the start date, end date and reason, plus their titles, beside the integration and customer-code labels. Yet its comment describes exactly a period: a start date, an end date shown as "Sem Data" while open, and a reason shown as "Sem Motivo" without one. TFrameBaseAdapterPeriodo already exists for that shape, and it derives from TFrameBaseAdapterCadastro. So I rebase the class onto it, change the constructor's base initializer, and drop the public copies of those labels.

The catch is layout. The period base, as described, puts the dates and reason on one line, and this row may place them itself. I adjust the base's comment to allow either addPeriodo or the row's own layout. I need to check that fillRow and the constructor no longer refer to the removed members, and that they use the base's labels instead. A test should confirm that the "Sem Data" and "Sem Motivo" fallbacks and the field values still show.